The main form builds raw SQL itself in two places. When the roster page is opened, it clears roster lines that have no roster. At startup, it empties the cadre picker's list left over from the last session. Each of these rules belongs with its own area (roster documents, the cadre picker), not inlined in the main window. They should live there so they can be tested and reused. Behaviour and error reporting should stay the same.

In groupChanged case 2, the main form counts tb_beadroll. If the count fails, it shows the error. If the count is zero, it deletes everything from tb_beadroll_detail and tb_beadroll_mirror, using the delete head from sql::Fragments, and reports lastError if either delete fails. In runStartDuties it deletes from tb_querytemp the same way. Both pieces are domain rules that the window shouldn't know. I'll move the roster rule into a documents function, clearLinesWithoutRosters(db), which returns Result<void>. That way the caller only shows errorText(), for a counting failure and a delete failure alike. The picker cleanup becomes cadre::clearPicked(db). It probably returns a bool like db.exec does, so the existing showError(db.lastError()) still fits. After that, the form no longer needs the SqlText include, and it gains the CadrePicker and RosterLines headers.

The edge cases need to carry over exactly. When the count fails, nothing is deleted. When rosters exist, the lines stay. When there are none, both tables are emptied. Whether the mirror delete should still be skipped if the detail delete fails is probably worth keeping as it is. Tests should pin down these three cases for clearLinesWithoutRosters, including that the error text comes through. They should also check that clearPicked empties tb_querytemp.